The cell stride of a network's blobs is read and used as a count of elements, but the accelerator lays cells out by bytes, and its cells start on 16-bit boundaries. The "cellStride" in the network detail file and the blob descriptions should therefore mean bytes from one cell to the next, with an odd value rounded down to even. The default stays the channels packed with no padding. Strides that cannot hold the channels, are not whole elements, or are not a byte count up to 65535 should be refused with a clear reason. Otherwise padded outputs are read and written at the wrong places.

Today `u32CellStride` is taken as elements per cell. `parseBlob` defaults it to C and only checks that it is unsigned, at least C and at most 65535. All of those failures give one message, "below the channel count". Every reader multiplies by `element_size()` itself. `to_float` computes `(cellIndex * cell + ic) * esize`, `BlobSSCFloat::underneath` uses the stride directly as `rowStride` in floats, and the buffer size is cells × stride × element size. This works only if the stride really counts elements. The accelerator pads cells by bytes and starts them on 16-bit boundaries, so a stride given in bytes gets scaled up a second time.

I want one meaning for the field, kept in the blob struct rather than in each reader. `packed_cell_bytes()` is channels × element size. `cell_bytes()` is the stride with its low bit cleared, or the packed bytes when the stride is zero. `element_offset(cell, c)` is `cell * cell_bytes() + c * element_size()`. Rounding is done in that accessor rather than at parse time, so a stride that was set some other way still gets the same treatment. I could instead keep elements and convert at the boundary. But then the "odd rounds down to even" rule would have no natural home, and each site would keep its own arithmetic, which is what let them drift apart.

In `parseBlob` the default becomes the packed bytes. I split the checks. A non-unsigned value or one over 65535 is reported as "not a byte count up to 65535". After rounding, a stride short of the channels' bytes is "below the bytes of the channels". A stride that is not a multiple of the element size is "not a whole number of elements". The buffer size becomes cells × `cell_bytes()`, with the 1 GiB limit unchanged. The doc comment above `parseBlob` and the struct comment need to say bytes.

For `to_float`, the mapped size is cells × cell bytes and each element sits at `element_offset`. The guard compares against the packed bytes. `underneath` is stricter because the plane addresses whole floats. It must check that the cell bytes divide by `sizeof(float)` as well as hold the channels, and set `rowStride` to cell bytes / 4. The other callers need the same conversion. The detector's `RawReader` should take a byte offset, and its callers should pass `element_offset`. `readerOf` should check the stride against the packed bytes. `NhwcWriter` should check both conditions, write at `element_offset`, and fill cells × cell bytes / element size elements. Any network detail files in the project that give `cellStride` in elements probably need converting too. That still needs a look.

The edge cases fall out of the rounding and divisibility rules. An INT16 blob of 4 channels with stride 7 becomes 6 and falls short of 8. A FLOAT32 blob with stride 10 is even but not whole floats. A stride of 0 means packed. A negative stride fails the unsigned test. INT16 strides are always whole elements once rounded to even, so the divisibility check only bites for FLOAT32. `to_float` reads through a byte pointer, so it does not need the float-alignment check that `underneath` does.

For tests, the shared detail fixture's INT16 output of 3 channels in cells of 4 elements becomes `"cellStride": 8`. The malformed-file cases should pin four things. Stride 4 on 4 INT16 channels is "below". Stride 7 is also "below", which shows the rounding. Stride 10 on 2 FLOAT32 channels is "not a whole number of elements". Stride -8 is "not a byte count". It would also help to check that a padded INT16 blob read by `to_float` and written by `NhwcWriter` round-trips values at the right byte positions.